Several test fixtures each repeat their own code for standing up a test store: a PostgreSQL test database or a SQLite file, its connection string, and the teardown order of the global connection before the database goes. That repetition drifts between fixtures and makes mistakes easy. The main-window test should use one shared way to get a store for either backend, so that setup and teardown behave the same in every fixture.

The main-window test's openStore builds a PgDatabase by hand for the PostgreSQL kind, reports "no test database" if it is not ready, and copies its ODBC string into the spec. The destructor then has to remember to reset gCNT before pg so the connection closes before its database is dropped. Other fixtures, such as the corrections fixture and the store-parameters test, carry near-copies of this code with their own SQLite paths and connection strings. I am moving all of them onto a shared TestStore that holds the PgDatabase or the SQLite path and resets gCNT in its own destructor. That makes teardown a single store.reset(), and the order can no longer be got wrong.

Here I construct TestStore with the kind and the program folder. If isReady() is false, openStore returns false, and I take spec.odbc from odbcString(). That string is empty for SQLite, which probably means the sample folder falls back to spec.storeFile. That fallback still needs checking. I should also check that the PostgreSQL branch still reports a failure somewhere once the local ADD_FAILURE message is gone. A test should pin down that both kinds still open and that destruction runs cleanly.